When the client pulls lists from the service (user view, presence, categories), an accepted answer is only traced and the local cache tables stay as they were. The console and client queries read stale or empty data. An accepted list answer should replace its cache table.

Right now the header comment says the cache rewrites are hooks to be filled in later. The _Rewrite* methods only trace the entry count and return S_OK, so the pull chain runs to the end and changes nothing. I'm filling these in so that each accepted answer rewrites its table. I'll use one shared helper that wraps a transaction: delete everything, write one row per entry, and roll back if the delete-all or any row fails. That way a bad answer leaves the old table whole instead of half-written. Entries whose write returns E_DB_BAD_ARGUMENT, meaning an all-zero id, get skipped with a trace rather than aborting the rewrite. Presence and server-computer entries share their columns, so one row builder can cover both.

This hooks the code into the database. The SyncManager tests now need ClientDB::Initialize and Uninitialize around each case, or the helper returns E_UNEXPECTED with no database. The header comments drop the "hooks" wording. Tests should pin down rollback on a failing row, skipping of zero ids, and a full replacement of old rows.